Hosts file Tamsel under no useful heading, and the version they report may not match the About box, which shows 1.6.0. Tamsel is both an equaliser and a compressor. VST3 hosts should list it under Fx, EQ and Dynamics and report the product version exactly as the About box shows it. LV2 hosts should see it as an EQ plugin and a compressor plugin. The LV2 description should also state the same version: a minor number of 6, a micro number of 0, and a revision of "1.6.0". Users sort and find plug-ins by these categories and check versions against them.

Today the version a user sees lives in one place, `Globals::ProductVersion`, which holds the literal "1.6.0". The About box shows it, and a saved state records it as its writer. What the hosts read comes from the build. Nothing ties the two together, so they can drift apart, and probably already do. The plug-in's classes are probably not declared either, so hosts fall back to a generic category. The scan test here only checks the name, that it is not an instrument, and the channel counts.

The fix is a single source of truth for the version. I do not want to keep a second literal in the build and hope the two agree. The build defines `TAMSEL_VERSION_STRING`, and `ProductVersion` takes that value. The VST3 and LV2 metadata then come from the same build setting. The classes also get declared in the build.

The scan test then pins down what a VST3 host actually receives. For VST3, that is the category "Fx|EQ|Dynamics" and the version "1.6.0", with a message saying it must match the About box. An LV2 host reading the description through JUCE sees only one class, so the LV2 case accepts either "Equaliser Plugin" or "Compressor Plugin". The version an LV2 host reads is better checked straight from the bundle.

That bundle check needs some care. `dsp.ttl` may mention the plug-in's URI in more than one statement, so I walk each occurrence of the URI followed by a newline. For each one, I look for the full stop that ends the statement: a '.' followed by a newline, outside any bracket and outside any quotes. Quoted text such as a name or comment can contain full stops, and the nested blank nodes for ports can too. I keep only the statement that carries `doap:name`, since that is the plug-in's own description. Within it, the plug-in's own properties are the lines indented by exactly one tab. Port properties sit deeper, so matching "\tlv2:minorVersion 6 ;" and "\tlv2:microVersion 0 ;" as whole lines avoids false hits. LV2 carries the major version in the URI, so only the minor and micro numbers are checked there, and the revision string "1.6.0" is checked alongside them.

For the classes, I take every once-indented line that starts with "a " and split what follows on commas. The classes may be spread over several such lines or listed on one. After trimming, the order must read lv2:Plugin, lv2:EQPlugin, lv2:CompressorPlugin. The test needs `TAMSEL_LV2_URI` and `TAMSEL_LV2_BUNDLE` from the build, and that still needs a look in the test target's setup.